Today a single overlong line in the records file, such as a caption pasted in by hand, spoils the whole read: everything from that line on is treated as unreadable. The reader also takes in up to 64 KiB of a file that the game writes in under 2 KiB. An overlong line should cost only its own tail, and the lines after it should still be read. "Clean" should mean exactly that rewriting the file loses nothing but the kind of line end. A failed save should say why. The store's functions should follow the project's lower-camel-case naming.

At present `LoadRecordsFile` asks `platform::ReadRegularFile` for at most `maxBytes`, 64 KiB, and returns the bytes with a `complete` flag. `ReadRecordsFrom` trims anything longer to the cap, marks it incomplete, and splits it with `platform::SplitLines`. A line that runs past the cap counts as unreadable, and reading stops quietly at the first failure. One huge caption line therefore ends the read, and every later line keeps its first-start value. The cap is also far above anything the game writes, and it limits the file as a whole rather than each line.

The file has a fixed shape: ten lines, and the longest line the game writes is 64 characters of at most four bytes each. So I will bound each line rather than the file. I will read at most `lineCount` lines through `platform::readLines`, cutting each at 4096 bytes, and carry the lines with a `whole` flag that is false when any line ran past that bound. The loader opens the file with `platform::openRegularFile`, so anything that is not a readable regular file still yields an empty result. To keep one parsing path, the byte overload wraps its bytes in a `QBuffer` and goes through the same `readLines`. The caller no longer passes a `complete` flag, since the line reader knows where the data ends.

The meaning of `clean` needs restating. It used to mean "all ten lines read and sound". What the writer actually cares about is that writing back gives the same text on all ten lines, with CR LF against LF not mattering. A line that was cut, or one that differs after a rewrite, should probably make the read not clean. `clean` can only be known from a read of everything, because a `Numbers` read never looks at the captions.

`writeRecords` gains an optional `QString* error` so the caller can show why a save failed. Where that text comes from still needs a look in the write path. The renames to `loadRecordsFile`, `readRecords`, `readRecordsFrom`, `settingsFrom`, `writeRecords` and `recordsBytes` touch every caller, including the property and unit tests. Tests should pin down four things: a file whose overlong caption line is cut while the lines after it are still read, with `clean` false; a file the game wrote, with its CR LF line ends turned to LF, still reading as clean; the fuzz property that every random or damaged input reads without fault and round-trips through `cleanFault`; and a failed write filling in `error`.